The FM mapper's FASTA/FASTQ parser accepts files that the other sequence readers in the suite refuse, and it reports errors in its own way. It skips junk bytes between records. It lets a FASTQ record end without its '+' line and lets a header or sequence run into end of file. It treats a lone carriage return as a line break, and it does not reject bad bytes in sequences or qualities. Its errors read "Parse error … at line n".

The parser should follow the same record rules as the other readers and refuse the same files. Its message should be the shared "<Fasta|Fastq> format error in file <name>, record <n>: <reason>.", so that every program agrees on which inputs are valid.

Today the parser is loose in several ways. skipWhitespace treats any byte below '!' or at or above 0x80 as skippable and consumes CR, LF or CRLF as line breaks, so stray control bytes between records pass. parseName stops quietly when the input runs out. parseSymbols stops at end of input even for FASTQ. The '+' line is consumed only if it happens to be there. parseQuality complains only at the very end, and only when the count differs, through parseError with a line number. In the scan results the code tells a line end from everything else and never asks whether the scanner stopped on a bad byte.

The rules now live in common/sequence_text.h, along with sequence_text_refuse and the SequenceFault reasons. The honest fix is to make this parser check those rules in the loops that already read the bytes, with no second pass. I replace parseError with a refuse(record, fault) that forwards to sequence_text_refuse with "Fasta" or "Fastq". That means counting records rather than reporting lines, so I add records_ and a record_number() accessor. The line counter stays as it is.

Line ends change meaning. A line ends at a line feed, and a carriage return is white space, so CRLF still ends a line but a lone CR does not. find_line_end probably stops at either byte, so I need atLineBreak to decide which case applies. If the byte is a CR at the edge of the buffer, atLineBreak must reserve a new block to peek at the next byte, and it must treat "no next byte" as not a break. Each scanning loop then either consumes the break or steps over the lone CR and keeps going.

In parseName a lone CR stays in the name and is trimmed at the ends like other blanks. Between records I replace skipWhitespace with skipBlank, which accepts only bytes the table calls space plus line feeds. I also fold the header check into startRecord. It refuses with kNoHeader for record records_ + 1, because the record that failed to start has not been counted yet.

The FASTQ edge cases need care. Running out of input in a header or before the '+' line is kCutRecord. The '+' line is now required, with one exception: skipLine returns false at end of input, and that is fine only when the sequence is empty, so an empty last record may end with its '+'. A bad byte in the symbols is refused with sequence_fault_of_byte, which probably maps '@' or '+' to a missing-'+'-line fault. In parseQuality, zero wanted values returns at once. Having more values than wanted is refused as soon as it happens, so trailing non-blank bytes on the last quality line are caught. A bad byte gives kBadQuality, and running out early gives kCutRecord. The break after the last quality line is still left for the next record. Because the count decides where the record ends, a quality line may start with '@'.

Apart from this, the header comments describing the error format and the helpers need rewriting, and the seqio FASTQ splitter gets matching changes. Tests should pin down a lone CR inside a sequence, CRLF files, a CR split across a buffer boundary, a missing '+' line, files cut in a header, in a sequence or in qualities, an empty last record ending at '+', qualities over several lines including one starting with '@', too many or too few qualities, junk between records, and the exact record number in each message.